The Qt window's measurement program, run with --preview, reports only how long Ctrl+P takes to show and paint the preview dialog. The preview can now tick and untick rows: Space unticks the selected ones, and every row's result is worked out again. Nothing measures what that costs on a large directory. A user who presses Space on a big preview could wait on a frozen window, and we would not see it. The --preview run should also time one Space on the first row until every recomputed row is painted, and report the longest stretch without event handling.

Today the --preview branch waits for the Preview dialog by rescheduling the look lambda through a zero-delay single-shot timer until findChild finds it. Once it does, it repaints, records preview_ms from the clock, reads the row count from the table's model and rejects the dialog. The measurement stops at showing the dialog, but ticking is now the costly step. Unticking one row recomputes every row, because other rows' outcomes can depend on which entries are left out. On a large directory that recomputation is the part worth timing.

I extend the lambda rather than adding a separate run. The dialog is already open there with a large model, and the keypress has to happen inside the dialog's modal loop anyway. I keep the table pointer, give it focus and set the current index to row 0 so Space acts on that row. Then I start the event-gap watcher, restart the clock, send Space with QTest::keyClick and repaint the dialog, so the time covers both the recomputation and the painting. I read tick_ms and longest_gap_ms(), stop the ticker, and only then reject. Space reaches the form through a widget-scoped action on the table, so focus really matters. Without setFocus the key would probably do nothing and the number would look impressively small. The header comment and a second printf describe the new figure in the same style as the existing lines.

The exit code still depends only on rows. A Space that fails to tick is covered by the separate preview test, which checks that the first row's check state goes from Checked to Unchecked by both Space and a direct setData, and that Rename then renames only the ticked entry.